The logo-loading test pins down more than the behaviour it names. Alongside the loaded picture's size, it also fixes the working bitmap's exact size. Trim that extra check so the test states only what it needs to, and keep the remaining checks intact.

Today the test saves a 40 by 20 PNG as the logo and loads it through LogoPicture::load. It then checks several things: the picture's size, the bitmap's size, two bitmap pixel colours, and that the cached copy starts with "BM". The bitmap size check is probably not something the test title promises. The title is about saving the working bitmap in the cache on each load, or reporting why it cannot. The size check repeats what the picture size line already says about the source, and it would break if the working bitmap were ever sized differently while still showing the logo correctly. That the size may vary is my inference and still needs a look in the loader.

I am dropping only that one expectation. The picture size check stays. So do the pixel checks at (3, 4) for the logo colour and at (0, 0) for white, which still prove the bitmap holds the drawn content. The "BM" prefix check on cache/huevane/logopic.bmp stays too, since it covers the caching the test is named for. This matches the wider tidying of the colour tests, where overlapping cases are being merged. Nothing else in this test needs to change.